In the concurrent pack-store writer test, a failing write of the shared envelope stops that writer thread partway through its loop. Its other envelopes are never written, so later checks fail in confusing ways. The failure should be reported while the writer finishes its work.

Each writer thread runs a lambda that loops over kEach envelopes. When n equals the thread index, it writes the shared envelope with ASSERT_EQ on write_raw. Inside a lambda, a fatal gtest assertion only returns from that lambda. The writer thread exits early, and the test body keeps going as if nothing had gone wrong. The small, large and poisoned envelopes that thread would have written are then missing. Whatever the test checks afterwards about what landed whole and what left nothing probably fails for reasons unrelated to the real fault. It could also stall if something waits on every writer finishing.

I am switching to EXPECT_EQ. It records the failure and lets the loop carry on, so the other threads see the same contention as on a passing run, and the one real failure is the first thing reported. I am also bracing the if, so the single-statement macro under an unbraced if no longer depends on how gtest expands it. The test's intent stays as it is: every thread still writes shared_id exactly once, at its own n.